The graphic-format registry knows only JPG, PNG and BMP, so GIF images cannot be picked, filtered or described through it. Open/save filters, extension lookups and MIME lists all leave GIF out, and the picture container has no GIF class either. GIF should become a registered format in the documented order JPG, PNG, GIF, BMP, with its name, extension, class name and "image/gif" MIME type in the built strings. Loading GIFs through the picture container under the "GIF" extension should also work. Shutting down must still remove everything that was registered, so a later re-registration starts clean.

Right now RegisterPictureFormats registers three formats in the order JPG, PNG, BMP, and it adds TPNGObject to the picture container as "PNG_OLD". The registry tests pin that down: Count() is 3, the name string is "JPG,PNG,BMP", the extension string is "*.jpg;*.png;*.bmp", and the class-name list has TfrxBitmapGraphicFormat at index 2. GIF is simply absent. I'll register a GIF format between PNG and BMP so the documented order becomes JPG, PNG, GIF, BMP. I'll also put a GIF graphic class into the picture container under "GIF", so byte and extension lookups can resolve it.

The picture container side has a gap. It offers RegisterFileFormat and lookups, but nothing to take a class out again. UnregisterPictureFormats is documented as removing what registration added, in reverse order. If a GIF class went into the container with no way to remove it, a register/unregister/register cycle would leave duplicates behind. So I'm adding a removal entry point keyed by extension. It strips a leading dot and compares case-insensitively against the stored extension, just like FindGraphicClassByExtension, and it erases every match under the registry's lock. Keying by extension fits better than keying by class pointer, because callers already identify classes that way. The container comment says the built-in bitmap, PNG and JPEG classes are always present, so I only need to remove what these libraries add themselves. The header comments for RegisterPictureFormats and UnregisterPictureFormats need updating to match.

Some expectations should not move. FindByConst(5) stays PNG, FindByConst(6) stays null, and the default's graphic const stays 2147483647. With the temporary vector format registered, the name string filtered by gcConvert should still read "JPG,PNG,BMP,…". That is probably because the GIF format does not advertise that capability, and I need to confirm this holds for the new format. The unfiltered MIME string, by contrast, now gains "image/gif" between PNG and bitmap.

In the tests, Count() goes to 4 both at start-up and after the unregister-everything-then-re-register path; that second case is what shows unregistration leaves nothing stale. The name and extension strings should include GIF in third position. TfrxBitmapGraphicFormat moves to index 3 of the class-name list. The mixed MIME string with the test vector format should include image/gif.